The HEX loader for the dsPIC33 uploader treats as damaged only a file with a bad checksum. A file cut off at a line boundary, one that lacks its end-of-file record, loads quietly as though it were whole. Files that give bytes past the end of the controller's program memory are not refused before an upload. Bytes below 0x2800, which are the bootloader's area, are dropped without a word. The tool should call a truncated file damaged in the same way as a bad checksum. It should refuse to upload data past program memory, and it should tell the user how many boot-area bytes it will not send.

Right now HexLoadResult keeps ChecksumErrors, ChecksumLine and ChecksumText, and the caller decides "damaged" by looking only at ChecksumErrors. Nothing in the result records whether a type 01 record was seen, so a file that was cut short produces a Valid image. The only check LoadImage makes before an upload is NothingToUpload, which asks whether anything at or above IMAGE_MIN_ADDRESS was stored. It does not ask whether the data stays inside program memory. MEMORY_IMAGE_SIZE is 0x2B000, and I want a separate name for the end of program memory, PROGRAM_MEMORY_END, so the meaning is clear even though the value is the same.

I plan to add three fields to the result: EndOfFile, FirstPastProgramMemory (-1 when there is none, counting only addresses below the configuration space) and BytesBelowBootArea. Load has to reset them the same way it resets the checksum fields. Beside NothingToUpload and NothingToUploadText I will declare Damaged/DamageText and UploadRefusal/BootAreaNote as free functions. That keeps the policy in one place, so the command-line LoadImage and any GUI caller print the same words. The other route would be to fold a missing EOF into FaultText and mark the file invalid. I am not doing that because --ignore-checksums should still be able to load a damaged file, and an invalid file cannot be overridden.

Edge cases. A file can have both checksum errors and no EOF, and DamageText should name the first damaged record. Config-space addresses must not count toward FirstPastProgramMemory. The updater's ImageUsable and block count also have to be clamped to PROGRAM_MEMORY_END. Tests should cover: a truncated file, which is Damaged and then loads with the flag; a byte at exactly 0x2B000, which is refused, and one at 0x2AFFF, which is accepted; and BootAreaNote counting bytes below 0x2800 while staying empty when there are none.